Every test file that touches the disk carries its own copies of the same small helpers: reading a file, writing one, and snapshotting a directory tree into a map of relative path to content. The bad-input tests for packing have their own private versions, and test-only scripted dialogs sit among the UI sources. The copies drift, each caller has to check write results by hand, and test support leaks into production folders. I want the bad-input tests to use one shared set of file helpers, with all test support kept under the tests tree, and their behaviour unchanged.

The bad-input test file defines readFile, writeFile and snapshot in its anonymous namespace, next to EntryTime and EmptyDocument. readFile returns an empty array on failure. writeFile returns a bool that every caller wraps in QVERIFY, apart from extract(), which turns a false into the message "cannot write the archive". snapshot walks the root with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subfolders. It maps each relative path to its content, and folders map to an empty array. Other test files probably carry near-copies of the same helpers, which is the duplication I want gone.

I am moving these helpers into a shared test header, and the include here becomes tests/TestFiles.h. I could keep the local copies and just add the header, but then the two sets would clash or shadow each other. I am deleting the local ones and dropping the QDirIterator include, since nothing else in this file uses it. In the same pass, the scripted dialogs header moves from ui/ to tests/support/, and its users (the 20,000-symbol timing test among them) switch their include paths. The build files probably need to follow that move, and I still have to check which targets compile it.

The shared writeFile reports failure itself instead of returning a bool, so the call sites become plain statements. That costs something in extract(). It returns a QString, so a failed write can no longer come back as an error string. A QTest check inside the helper marks the test failed but only returns from the helper, so extract() goes on and unpacks an archive that may be missing. I accept that because the test is already recorded as failed, and any later comparison fails too. I need to confirm the shared helper really records the failure and does not just log it. Otherwise a write that silently fails could let a "refused" case pass against an unchanged tree.

The shared snapshot takes a filter argument so other tests can ask for files only. Here I pass QDir::AllEntries everywhere, because these tests compare folders as well: the extraction check compares the keys under lib against an expected list that may include subfolders. The edge case is hidden entries and the dot entries. The old helper always added Hidden, System and NoDotAndDotDot. I have to make sure the shared version still adds those flags to whatever filter it is given. Otherwise "." and ".." would show up as keys, or hidden files written by a faulty extraction would go unseen and the before-and-after comparison would lose its point.

The rest of the file stays as it is: the header-block builder, gzipped, tarOf, the check that an extraction which inflates to more than 1000 times the file's size is refused, and the removal of lib.tar.gz from the after-snapshot before comparing.

No new test is needed. The existing data-driven cases should pass exactly as before. That confirms the shared helpers match the old ones: an earlier extraction left untouched when the archive is refused, the exact key lists after extracting, and packing the 100000-byte image. If any key list changes, the snapshot flags differ from the old helper.